Multi-part polylines loaded as flat coordinate runs are still drawn, highlighted and hit-tested by walking a list of child polyline objects. The polygon types are moving to working directly from the flat runs, and polypolylines should behave the same way. Each part should still draw as an open line in the object's own style or the layer's, show the usual selected outline or vertex handles, and be hit within the snap distance. Without this, polypolylines stay the one multi-part type that depends on per-part children for these operations.

Right now `CMapPolyPolyline::Draw` calls `CMapObject::Draw`, attaches geometry and hands each child part its own draw. `DrawSelected` loops over the parts and calls `DrawHandles` on each when the layer is editable, or `DrawSelected` on each when it is not. `HitTest` returns TRUE at the first part whose own test hits. `LoadFromRow` passes `LoadPartsFromRow` a lambda that adds a new `CMapPolyline` for every separator except `RunSeparator::Hole`. So every operation goes through the child objects, even when the row's geometry is already held flat in the part list.

The polygon types now check `BuildFlatDevice` first and draw from the flat device points. They also hit-test through the device points of the last build. The polyline is the odd one out. In `Draw` I follow the same pattern. If `BuildFlatDevice` succeeds, I open a `CStyleDrawScope` with the object's style, or nullptr when it uses the layer style, call `DrawFlatFigures` across all of `Flat().deviceCounts` with closing off, and return. Otherwise I fall through to the existing part loop. I don't use `DrawFlatRings` here. It is meant for filled rings, and a polyline must stay open.

For `DrawSelected` with an editable layer, I call the object's own `DrawHandles` instead of looping over parts. `CMapPartList::DrawHandles` already draws squares at each flat device point plus the active handle when flat, and falls back to the parts' handles otherwise, so both modes are covered. With a non-editable layer and a successful flat build, I draw the selected outline through a `CSelectedLineScope`. I step a pointer through `Flat().device` one count at a time and call `DrawEdges` per figure, so parts are not joined to each other. If the build fails, the old per-part `DrawSelected` loop still applies.

`HitTest` cannot rebuild device points, because it receives no client rectangle. So when the object is flat and `Flat().HasDevice()` holds, I test each figure with `DevicePointNearPolyline`, using the squared snap distance built from `g_SnapPoints`. I skip figures with a zero count and return FALSE if none hit. With no device points yet, it falls back to the parts' own tests, which measure in map units. After a pan, the part list's `ShiftDevicePoints` moves the flat device points, which should keep hits lined up without a rebuild.

Loading changes shape as well. Instead of a lambda, each type overrides a virtual `AddRunPart(RunSeparator)`, and `LoadPartsFromRow` takes no callback. For polylines the rule is unchanged: a hole separator adds nothing, and anything else adds a `CMapPolyline`. A virtual is probably better than a load-time closure because the part list may need to build parts later from flat runs, not only while a row is read. The adv-polygon version has to use `GetLastPart` instead of a captured local, and the polygon version moves over as it is. I still need to check that the base class's `LoadPartsFromRow` and its declaration match.

Tests should pin down several behaviours. A flat polypolyline with two parts draws two separate open figures and no segment bridging them. A click within the snap distance of either part hits, and a click only near the gap between parts does not. Hit-testing before any device build falls back to the parts. Selection on an editable layer shows one handle per vertex. A row with part and hole separators loads the same number of polyline parts as before.